The permission kinds hard-code macOS System Settings addresses, so every desktop gets Apple privacy-pane URLs whether or not it has such panes. Where a permission is granted should come from the desktop itself. A desktop that declares no location should open nothing instead of a bogus address.

Right now the permission-kind header exposes settingsURL(kind), which returns a fixed x-apple.systempreferences address for each kind. QuorPermissionCenter::openSystemSettings passes that address to the shared standard desktop services, so the pane location is baked into the enum's module. On any other desktop that address is meaningless. The fix is to stop the enum from knowing where settings live. I'll remove settingsURL and the QUrl include from this header and keep only the raw-value identifiers. The permission center will then look up the location by raw value in DesktopFacts::permissionSettings and return an optional URL, so a missing entry or a desktop without permissions yields nothing to open.

Callers of the free settingsURL need a look and should move to the center. That includes the settings-actions tests, which compared against it. The kind test keeps only the raw-value round trip. New tests should check that the expected Apple pane URLs still come out of the simulated desktop's facts. They should also check that clearing permissionSettings makes the open actions open nothing.